Some button labels in the settings pane and elsewhere lose an ampersand. Translated text with an "&" in it shows with the character gone and the next letter underlined as a shortcut. Every button should show its text exactly as written, in every language.

In SettingsSlotPane::relabel I set the engine and PGN "select" buttons and the save button with setText directly. Qt's buttons treat a single "&" as a mnemonic marker, so a translation containing one loses the character and underlines the next letter. The engine panel currently works around this in place by doubling "&" before calling sync_text. That fix is local and would have to be copied to every caller. I would rather move the escaping into the QAbstractButton overload of sync_text, through a small helper that doubles "&". Then every button text routed through it is shown literally. The comparison also has to use the escaped form, because button->text() returns the doubled string. Comparing against the raw text would call setText every time for a text containing "&".

Once sync_text escapes, the engine panel must drop its own doubling, or it would get "&&&&". The remaining button setText calls must switch over too: the ones here, the copy, open, screenshot and export buttons in CurrentPuzzlePane, and the side buttons in SearchPane. Labels keep plain setText, since QLabel does not treat "&" as a marker unless it has a buddy. A test should set a text containing "&" and check that the button holds the doubled form. It should then call sync_text again with the same text and check that setText is not repeated.